When an open file's status changes but its contents do not, the program treats it as a different file. A chmod, chown, access-list edit or new hard link moves only the change time, yet the user loses the parsing rule they assigned, their bookmarks, column widths and frozen first row, both while the file is open and when it is reopened from its side-car. That status-only change should keep everything the user set for the file. Only the row index should be rebuilt, because the bytes could have been rewritten with the modification time put back.

Today, whether the view state survives a re-apply of the parsing rule depends on `doc.context.FileUnchangedOnDisk()`. Both `DetectAndApplyParsingRule` and `AssignParsingRule` set `keep` only when that returns true, the rule matches `doc.rule` and the column count is unchanged. I expect `FileUnchangedOnDisk` to include the change time. If so, a chmod or a new hard link makes it false. `ApplyParsingRule` is then told not to keep, and the bookmarks, widths and freeze go with it. The side-car path probably makes the same all-or-nothing call on reopen, so I need to check how it decides between matching the context and throwing it away.

That one question mixes two separate ones. One is whether the index can still be trusted. A moved change time rightly says no, because a modification time can be set back by hand and a change time cannot. The other is whether this is still the same file the user decorated. A status change does not alter that. So I will split the question. The index keeps following the strict check. The keep decision in both rule functions asks a narrower question: is this still the same file on disk? I will add that as `SameFileOnDisk`. I prefer this to loosening `FileUnchangedOnDisk` itself. Loosening it would let a rewritten file with a restored modification time keep a stale index. The keep condition still compares the rule and the column count, so a file whose contents really changed shape still loses its view through those guards.

The reopen path has to follow the same split. The side-car should still be matched, but without its index. After the check on an open document has rebuilt the index, the recorded status should be current again, so that `FileUnchangedOnDisk` holds and the next save writes a side-car that matches.

The test has to produce a real status-only change. The catch is timestamp granularity: two changes inside one tick of the file system's clock leave the change time where it was. I will write a helper that calls a touch function with 0, 1, 2 and so on until the change time differs from before. It asserts at each step that the modification time's nanoseconds have not moved, which proves the touch was status-only. It gives up with a message after n reaches 100000. For chmod, the touch alternates between 0600 and 0640 so that each call is a real change. For hard links, it uses a counter so each link gets a fresh name.

The rule in the test is a semicolon-delimited one that detection would not pick for the comma-style numbered data, so one column and the expected reference rows show that the assigned rule stayed. Decorating the document means adding a bookmark at row 5, setting column 1 to width 150, and freezing the first row. Each case then runs two scenarios.

In the first, the status changes while the document is open. `CheckAfter` should return 1, every decoration and the rule should remain, `ExpectIndexSound` should pass against the file size, and afterwards `FileUnchangedOnDisk` should be true so that saving the context works. In the second, the document is closed, the status changes again, and the file is reopened. The context should be matched with `indexLoaded` false, the same state should hold, and no message box should have appeared. I will also update the file's header comment to list status-only changes among the cases it covers.